The fixtures-view tests are longer than they need to be. The week's sample events use a separate club table, the undated case spells out match fields that play no part in the check, and several assertions sit on separate lines when they describe a single outcome. When one of those fails, the report shows only half of the picture. I want these tests tightened so each one states plainly what it checks. Related values should be compared together so that one failure shows all of them. The coverage and the events they build must stay exactly the same.

`weekEvents` builds `count` matches for a week. It alternates played and scheduled matches and pairs clubs from a static `kClubs` array of fourteen three-letter codes. Match `i` uses home `kClubs[(2*i) % 14]` and away `kClubs[(2*i+1) % 14]`. I can fold the table into one 42-character string and take three-character slices at `6*i % 42` and `(6*i+3) % 42`. That works because every code is exactly three letters, so each offset is three times the old index, and the wrap at 42 matches the old wrap at 14. The pairings therefore come out identical, and any test that depends on which clubs appear sees no difference.

In `ShowsWhatTheStateCallsFor`, the `Undated` step builds a match with id "x", home ARS, away CHE and `unparsableDate`. The only thing that step checks is what the view shows for a match it cannot date, so the id and the clubs are noise. I would pass only `.unparsableDate = true` and let the `match` helper's defaults supply the rest. I still need to check that those defaults give the row a usable id and clubs, so that the view reaches the "can't date this" path and does not trip over an empty field first. The message check also changes. It currently asserts text and spinner separately, which is fine when one is wrong, but when the text is wrong the spinner line adds nothing. Comparing `std::tuple(text, hasSpinner)` against the expected pair makes any failure print both values at once. The `ASSERT_EQ` on the page name stays ahead of it, so the message widget is only read when the view is supposed to show it.

`ButtonsCallTheModelAndTheListFollowsItsGroups` clicks next, thisWeek and previous and checks `currentGW` after each one. I would loop over the three button names, collect the weeks in a vector, and compare it with {13, 12, 11}. The same tuple also holds the matchweek label, so a wrong label and a wrong week sequence show up in one message. One edge case needs care. Today the label is checked right after "next" and must read "Matchweek 13". If I only read it once at the end, it has to read "Matchweek 11", which still shows that the label follows the model. It just checks that once rather than after every click. The rest of the test answers week 11 and inspects `weekRange`, so ending on week 11 fits what comes next.

The neighbouring row and badge tests are being tightened the same way, so the suite keeps one style. No production code changes.

What the tests must still pin down is unchanged. Each state maps to the right page, message and spinner. The undated match still lands in the message path. The three buttons move the model to 13, 12 and 11 in that order and the label follows. `weekEvents` must produce the same ids, kickoffs, statuses, clubs and scores as before, so nothing that depends on them shifts.